The per-hit panel log lines (PanelShading, PanelFold, PanelSurface) can be produced by work done ahead of the hit they describe, while lines are being held back. Today they are held as ordinary lines, so when that held work ends without a hit being logged, they can still reach the log with no hit beside them. That makes the log misleading. These lines should appear only together with the hit they belong to, and never on their own.

Right now logShading, foldPath and logSurface all log through logFormatted, which goes to logLine. While divertedLines is set, logLine holds the line in a plain vector of strings, and every held line is treated the same way. So a panel line made during ahead-of-time work cannot be told apart from a general line that should be written whatever happens. The logging header is gaining logHitLine and logHitFormatted, and the held vector now stores DivertedLine with a perHit flag meaning "written only with the hit". The other per-hit sites (Hit, RearLight, Collision) are switching too. This file's three calls have to follow.

I could instead stop panel logging whenever divertedLines is set, but then a hit that really does follow would lose its panel detail. I could also test LogHits again here, but that does not touch the cause. Marking the lines as per-hit at the point they are made puts the decision where the hit is known. The buffer sizes stay the same (kPanelLineBuffer and kSurfaceLineBuffer), and so do the format strings. foldPath and logSurface are guarded by LogHits. logShading has no such check in its own body, so I still need to look at whether its callers guard it, since the new contract assumes callers write per-hit lines only with LogHits.

A test should pin down three cases. With lines diverted and a hit following, the panel lines appear with the hit, in their order. With lines diverted and no hit, they are dropped while ordinary held lines still come out. With no diversion, they are written right away, as before.